The `hash` builtin does nothing: it accepts any arguments and succeeds, so `hash` never lists anything, `hash -r` clears nothing, and `hash name` never reports a missing command. Scripts and users that rely on bash's remembered-command table see different output and exit codes than real bash. Command lookup should remember where each command was found along PATH and count how often it was used. `hash` should list, add to and clear that table the way bash does. Separately, `break` and `continue` with more than one operand should fail with "too many arguments" instead of running anyway.

Right now `b_hash` just returns 0. In `run_argv`, every command name without a slash walks PATH: it splits on ':', treats an empty entry as ".", resolves against `st.cwd`, and stats each candidate until it finds an executable regular file. Nothing is remembered, so there is nothing for `hash` to report. I am moving that walk into a `find_in_path` helper that returns the resolved path or nothing. `run_argv` then checks a `path_cache` first and bumps the hit count on a cache hit; on a fresh lookup it stores the entry with one hit. The cache is cleared whenever PATH differs from the `path_cache_for` value it was built for. The header needs `path_cache`, `path_cache_for`, `PathEntry` and the helper's declaration.

`b_hash` skips leading arguments that start with '-' and are longer than one character. `-r` empties the table, `--` ends option parsing, and other options are quietly ignored. With no arguments at all, it prints "hash: hash table empty" or a "hits\tcommand" header followed by one row per entry, with hits right-aligned to width 4. `hash -r` alone therefore clears the table and prints nothing. Each name operand that is a builtin or function is skipped. Otherwise it is looked up; a miss reports "hash: NAME: not found" and sets status 1, and a hit is stored with zero hits. One thing still needs a look: a cached path that later disappears goes straight to `run_script_file` without a fresh stat.

For `break` and `continue`, more than one operand now reports "NAME: too many arguments" and throws `ExitSignal{1}`. Tests should cover these cases: an empty table message; hit counts after repeated runs; `-r` clearing the table; the not-found message with status 1; the cache resetting when PATH changes; and `break 1 2` exiting with status 1.